The reload test that feeds a broken prog.dll expects the Linux loader's exact message, "invalid ELF header", so it fails on a Windows build. The test should pass on Windows and under Wine and still check that the failure is reported and the running module stays.

In BrokenBuildsLeaveTheRunningModule, the line after "=> Prog reload: 'prog.dll'" is compared in full with "<= [FAIL] Prog reload: not a library (./prog.dll: invalid ELF header); the running module stays." That text in parentheses is the dynamic loader's own explanation. On Windows the system supplies it instead, and Windows and Wine word it differently. So an exact match cannot hold there, and I cannot pin down a single string to expect.

Under _WIN32 I keep the parts the program itself writes. The line must start with "<= [FAIL] Prog reload: not a library (", checked with rfind at position 0. It must end with ")" followed by the stays suffix, checked with ends_with. The Linux branch keeps its full comparison. The later Find calls for the missing export and the incomplete record carry no system text, so they stay shared. This follows how the spine test handles the same messages on Windows: it checks that a reason is there but not what it says.